Bytes literals (b"...", rb"...", br"...") are accepted, yet the runtime evaluates them into ordinary strings, so they quietly break the rule that string values are valid UTF-8. The interpreter only has text strings. A b or B prefix should be rejected with a clear error, and every string literal should decode to valid UTF-8.

Right now the AST has a separate ExprKind::Bytes with a BytesLit node. Eval nonetheless turns it into a string through h_.borrowed_str, exactly as it does a StringLit. The scanner also carries a bytes flag, and in bytes mode \x escapes produce raw bytes rather than code points. That is how non-UTF-8 data gets into string values. A real bytes type would be a much bigger job. Since the language only has text, I'll drop the bytes literal completely. The scanner will reject b/B prefixes with a bytes-literal error, placed beside the existing f-string rejection, and only a bare "r" prefix will still start a string.

Once BytesLit and ExprKind::Bytes are gone, several other places must change. The Tok::Bytes token goes. The parser, resolver, evaluator and dumper cases for bytes go. The dumper no longer needs its bytes flag in quoted, and scan_escape loses its flag, so \x and octal escapes mean code points. Tests should cover these: b"x", rb"x" and B"x" give the new error, r"..." still works, \xe9 decodes to U+00E9 as UTF-8, and an f-prefix still reports the f-string error.